Base64 decoding gets slow whenever the caller passes a list of multipart boundaries. In that case every byte goes through the reference decoder one at a time, while the same body decoded without boundaries uses the fast block path. Boundary-aware decoding should run at block speed too. It must still give exactly the same output, warnings and boundary counting as the reference decoder, and it must still leave the input stream positioned just after the boundary line, because the caller goes on reading the next part from that same stream.

Today `from64` hands any call with a non-null `boundaries` straight to `ref::from64`. The comment there gives the reason: a boundary line must leave the input just after it. The block path reads through `BlockInput<0>`, which pulls whole blocks and would read past the boundary line with no way to give those bytes back. `ungetc` promises only one byte of pushback, so reading a block and returning the surplus is not an option.

What makes block speed possible is reading the stream's own buffer in place. On glibc the `_IO_read_ptr`/`_IO_read_end` window can be wrapped so that I decode straight out of it and advance the read pointer only by what I have decoded. Every byte I leave stays in the stream for the caller. Where the buffer layout is unknown, `available()` is false, and I keep the `ref::from64` fallback. I hold `flockfile` for the whole loop so that nothing else moves the pointer under me. When the window is empty, `fill()` refills it with a `getc`/`ungetc` pair.

Inside a window I decode up to the first "-" that follows an LF. Index 0 is left out of that search because a "-" there is handled by the line-start check before decoding. When a window opens on "-" at a line start, I hand the dash line to the existing byte-wise machinery, `read_dash_line` and `ends_part`. If a group is only partly read at that point, the line cuts it short just as end of input would: I print the premature-EOF warning, reset `have`, and call `output.finish()` so that a CR held for folding gets written. Before calling `read_dash_line` I consume the "-". Its comment says it pushes that byte back; I still need to confirm that in `internal.h`. An unrecognized line prints its notice, and decoding continues with the stream still at a line start. Once "=" has ended the data, only white space and a dash at a line start still matter, so I skip everything else without decoding it.

The kernel may read `kSlack` bytes past its input. That is harmless in `BlockInput`-backed blocks, but in the stream's buffer nothing may be read past `size()`. So `decode_block` gets a `guard`: the kernel stops `guard` bytes short of the end, and the group-at-a-time loop decodes the rest. `decode_block` also has to report how far it got, so `p` becomes a reference. After an "=" it stops early, and I must consume only the bytes it actually used, then compute the next `line_start` from the last of them. To keep the bounded and block paths from drifting apart, I move the room sizing, the `fold_crlf` step and the truncate into a shared `decode_into`, which the block path calls with guard 0. I also share the EOF message as a constant. I cap each window at `kMaxBlock` so that the output room stays bounded.

The quoted-printable decoder needs the same treatment, with its own tail rule for line ends that a boundary line may claim. It probably reuses this window in the same way.

Tests should compare the new path byte for byte against `ref::from64`, including stderr output and `count`, over random and damaged inputs that contain boundary lines. After the call, the next byte the caller reads from the stream must be the one right after the boundary line. Cases to cover include groups cut by a dash line, "=" followed by junk and later dash lines, unrecognized dash lines, dash lines that straddle a buffer refill, input that ends within the last `kSlack` bytes, and portable mode with a CR split across windows.